The viewer benchmark's window mode prints only one total "ready" time. When that number rises, there is no telling whether reading the file, building and filling the viewer window, or the first round of events (layout and first paint) is to blame. The benchmark should report each phase separately.

Today `window` starts a timer, loads the file into a `mp::LineList`, constructs a `TfrmViewer`, calls `showFile`, runs `QApplication::processEvents()`, and only then takes `milliseconds(timer)` once. It prints that as ready_ms alongside rows, total1 and peak_rss_kb. That single figure mixes three different costs. I can split it cheaply by reading the same running timer at two more points: right after `loadFromFile`, and right after `showFile` returns. Subtracting consecutive readings gives read, show and events phases. Together they add up to the existing ready_ms, because all readings come from one timer. I prefer that to restarting the timer per phase, which would break that sum.

I keep ready_ms and the existing fields first and in the same order. That way anything parsing the line by key or by prefix still finds them, and I append read_ms, show_ms and events_ms at the end. `showFile` probably computes the totals, so show_ms includes them. A short comment should say so. A test should check that the three new values are present, non-negative, and sum to ready_ms within rounding.